The scripted test server can answer a request, hold it, or stream bytes endlessly. What it cannot do is end a connection abruptly, the way a server that crashes or is killed mid-answer would. Tests of the HTTP client need that case. They have to confirm that the client reports such a broken connection properly rather than mistaking it for an ordinary close.

Right now each step's bytes are sent, repeated while `untilClosed` holds. Then the step either continues to the next one or waits at a hold. When the script runs out, the connection is closed in the normal way, which sends a FIN. There is no way to make the client's next read fail with a reset instead of seeing end-of-stream. I'll add a per-step `reset` flag. After the step's bytes go out, it sets SO_LINGER with a zero timeout on the socket and returns. The close that follows then sends an RST rather than a FIN. Setting linger is much simpler than trying to inject packets. It also reuses the existing close path rather than adding a second one.

Some edge cases: a reset step returns before the hold check, so combining `reset` with `hold` means the hold is ignored. If the send fails, `peerClosed` is still taken first, as before. I also need to update the header comment. A test should check that the client sees a connection-reset error after a partial body, which is different from a clean truncation.